When a log source in a tab fails, such as a container that is not ready or a request that errors, the tab shows a red line naming the source and the error. It gives no hint of when the source will be tried again. Waits grow while failures repeat and can reach a minute or more, so from the user's side the tab looks stuck. The failure line, and its tooltip when several sources fail, should say how many seconds remain until the next try. That count should go down on screen by itself, without the user moving the mouse or pressing keys.

Today `stream_failure_line` reads `status->failures()`. It draws the first failure as "source: text", adds "(and N more)" when there are several, and lists each one in a tooltip with `ImGui::Text("%s: %s", ...)`. It returns only a bool, which `table_area` uses to decide whether the loading spinner shows. A failure carries no retry time, so nothing can be counted down. On the reader side, `Failure` is gaining an optional `retry_at`, `set_retry` sets it around the wait, and the helpers `retry_text` and `retry_text_changes` return the "; retrying in N s" suffix and the moment that suffix next changes. My job is the view side.

The hard part is that the frame is immediate-mode. The text depends on the clock, and the UI only repaints when something asks. `set_retry` calls `repaint::request()` when the retry time is set, so the first number appears, but after that nothing wakes the frame as the seconds pass. I will have the function return a small struct holding `shown` and the earliest `changes` time across every failure it formats, the tooltip ones included. The `described` lambda can build each string and fold in the minimum at the same time, so the one-line view and the tooltip stay the same. `TextUnformatted` also avoids format-string handling for the tooltip lines. Then `table_area` schedules a repaint at that moment by spawning a coroutine on the kube service's runtime that sleeps and calls `repaint::request()`. I prefer this to repainting every frame while something has failed, which would burn CPU for a minute-long wait, and to a separate timer thread, since the runtime already exists.

Scheduling a timer on every frame would pile up coroutines, because each repaint would spawn another. So I keep `countdown_frame_` on the view and spawn only when no frame is pending, when the pending one has already passed, or when an earlier change time shows up, for example from a new failure with a shorter wait. A timer that fires after its failure has cleared just costs one harmless repaint. If `ctx.kube_svc` is null I skip scheduling, and the text still renders correctly whenever something else repaints. The seconds are nominal, divided by the wait scale, so tests that shorten waits still see realistic numbers. The count never shows 0, because it is clamped to at least 1. The header needs `countdown_frame_`, and `table_area` now needs the `ctx` it ignored before.

Tests should pin down the following: `retry_text` gives "; retrying in N s" while a retry is due and an empty string while the try is in progress; the count steps down at the `retry_text_changes` moment; and `set_retry` on a source that has not failed does nothing. A test could also check that a failure's `retry_at` is set during the wait and cleared once the retry starts.